The server tests check only the description text of the error information a failing call leaves behind. A server that reports the wrong source or the wrong interface would still pass. A caller reading that error info, such as a scripting host or a VB6 container, relies on the source matching the object's ProgID and on the GUID naming the interface that failed. The tests should check all three for rejected property writes and failing methods.

Separately, the multi-card sale tests never cover a container event handler that throws instead of returning a failure code. They should show that the sale is still confirmed when the handler answered before throwing, and undone when it did not answer.

Today `LastErrorDescription` pulls the thread's `IErrorInfo`, returns only the description, and returns a "<no error information>" sentinel when none is set. In `ExerciseProperties`, a rejected write only asserts that the message is not that sentinel. This holds even though the function already receives `progId` for the object under test. `ExerciseMethods` compares the description to the expected message and nothing more. Neither the source string nor the GUID that `ISupportErrorInfo`-aware callers see is checked anywhere.

I can't add separate helpers for source and GUID. `GetErrorInfo` hands over the object and clears the thread's slot, so a second call would find nothing. I'll read the interface GUID, source and description from one `IErrorInfo` in a single call and return them together. When no info is set, the record stays empty, with `GUID_NULL` and empty strings. The property check then becomes "description is not empty" instead of the sentinel comparison. Source must equal `progId`, and the GUID must equal the interface that owns the property. That interface isn't known inside `ExerciseProperties`, so it needs a new GUID parameter. Each call site passes its own: `IID_IzorTefConfig`, `IID_IzorTefCartao`, `IID_IzorTefImpressao`, and `IID_IzorVexa` for the control's own property. The method cases all sit on the control, so `ExerciseMethods` can compare against `IID_IzorVexa` without a new parameter. The IIDs are probably `TGuid`-typed in the shared header, so I'll go through the existing `G` conversion and `IsEqualGUID`. I'll leave `LastErrorDescription` alone, since other tests probably still use it.

For the sink, the current `failure` field fills the EXCEPINFO whenever `failure` is any failing code and a record was supplied. That is looser than COM's contract: the record is meaningful only when Invoke returns `DISP_E_EXCEPTION`. So I'll fill it only in that case. The existing E_FAIL and E_UNEXPECTED rows then exercise a plain failure code with no exception record, which is the more realistic shape for them.

The new scenario is a handler that throws a C++ exception. I'll add a boolean to the sink. When it is set, Invoke throws a `std::runtime_error` after it has written (or skipped writing) the answer. This mirrors the existing "answered, then failed" shape, and it needs `<stdexcept>`. The throw lands in the server's call frame. Whether the server's event dispatch actually contains a foreign exception there needs a look in the server code. The test will show it either way.

The `Case` struct in `MultiCardSaleConfirmedOrUndoneByTheSink` gets a `raise` member defaulting to false, so the existing rows stay valid unchanged. Two rows are added, both with `failure` left at `S_OK` so the throw is the only failure. "answered 1, then threw" expects the sale confirmed. "threw without answering" expects it undone. The loop copies `c.raise` onto the sink next to `c.failure`.

What the tests should pin down: for every rejected property write and failing method, the error info's source equals the object's ProgID, its GUID equals the owning interface, and its description is non-empty (or matches exactly for methods). The existing same-message check against the dispatch path stays as it is. For the sink, an answer given before a thrown exception still counts, a throw with no answer leads to undoing the sale, and in both cases the test keeps running.